On the billing tab, the stock-output settings for imported outgoing notes can be edited even when stock generation on import is switched off. These settings are the warehouse, the movement type and the product-group marks. They should only be editable while that option is on, so that users do not set values that have no effect.

In pageBuilt, TabFaturamento already wires the page's behaviour through declarative rules, for example declareFreightRules, and hooks the series edits' exit. The tab is now gaining a group-marking grid, cxGridGeraSaidaEstoque, and its marking panel, pnlMarcacaoGeraSaidaEstoque. Nothing ties these, or the ALMOXARIFADO_ESTOQUE_NOTA and TIPO_MOVIMENTACAO_IMPORTACAO controls, to the GERA_ESTOQUE_IMPORTACAO_NOTA flag, so they stay active regardless of it. Instead of toggling setEnabled by hand in a field-change handler, I add one RuleEffect::Enable rule keyed on GERA_ESTOQUE_IMPORTACAO_NOTA. That matches how the other dependencies are declared. The rules mechanism probably re-evaluates on load and on every change of the row.

The rule targets mix column names and widget names. I still need to check that rules().add resolves both kinds, since the panel and grid are object names rather than columns. A test should toggle the flag on a row and check that the two edits, the panel and the grid follow it, both when the row first opens and after the user changes the flag.